When a settings file's path is a symbolic link to something that is not a file, such as a named pipe or a device, a write follows the link and tries to write into that target. It should instead replace the link itself with an ordinary settings file and leave the pipe or device untouched.

Right now linkTarget follows symbolic links, up to maxLinks hops. It stops at the first path that lstat cannot read, or at the first path that is not a link, and it returns that path as the place the write lands. So a link ending in a fifo or a device hands back the fifo or device itself. Writing there is wrong: nothing should ever be renamed over such a node, and writing into a pipe could block. The fix is to stop at the end of the chain and check what was found. A regular file or a directory is returned as before, and a directory probably still makes the write fail on its own. Anything else returns the original file, so the link is replaced as it was before link-following existed.

A failed lstat still returns the current path, so dangling links and missing files are written through exactly as now. The test should create a fifo and link the settings file to it, then call set. It should check that the value reads back, that the fifo is still a fifo, and that the settings path is now a regular file rather than a link.